The thousand-textured-quads benchmark only measures quads drawn with blend states and texture set once up front. Real layer rendering sets the source and destination blend modes and binds the texture again for every quad, so the redundant state-change cost on that hot path is never measured. The benchmark should report both the set-once case and the per-quad re-set case side by side, so regressions or gains in redundant state handling show up.

Today BM_ThousandTexturedQuads creates the device, texture and vertex buffer, and in its inner loop locks a window of the buffer (discarding when it wraps), writes four vertices per quad and draws. Blend state and texture binding happen only during setup, so the loop exercises buffer locking and draw submission but never the path where the same render state and texture are set over and over. Layers do exactly that per quad, so any cost in handling redundant SetRenderState/SetTexture calls is invisible.

I'd rather parameterize this benchmark than copy it into a second function: setup, teardown and item counting stay identical, and registering it with Arg(0) and Arg(1) gives two rows that compare directly. The benchmark's state.range(0) becomes a restate flag; when it is set, each quad calls SetRenderState for D3DRS_SRCBLEND (D3DBLEND_SRCALPHA) and D3DRS_DESTBLEND (D3DBLEND_ONE) and SetTexture(0, tex) before locking. That ordering mirrors a layer pushing state then geometry. These values should match what setup already uses so the only difference is redundancy, not a real state change; I still need to check the setup code to confirm that. SetItemsProcessed stays at iterations times 1000 for both variants.